When CorvoCast's window reloads its page while an assistant's tool call is waiting for an answer, the call just hangs until the answer timeout. For long tools that can be up to half an hour. All that time it also holds the editing lock, so every later edit is refused as busy. The call should instead fail at once with a clear message that the window reloaded and the call was lost, and the next edit should go to the reloaded page. Separately, the assistant's `cancel` tool should reach a running export or publish, not wait behind it.

Right now `call_page` takes `EDIT_LOCK` for every tool that `read_only` does not list. It registers a promise in `PENDING` under a fresh id, emits "mcp-call" to the page, and waits for `mcp_reply` or the answer wait. If the page's web process dies, nobody ever replies. The waiter sits out the full wait, 60 s or 1800 s for the long tools, while holding the lock. `cancel` is not in `read_only`, so it queues behind the very export it is meant to stop and gives up after the 30 s lock wait.

I want one entry point the window can call when it resets the page: `fail_waiting_calls`. It should fail every waiting call immediately with a new `kPageReset` text. I could walk `PENDING` and reply to each entry, but I would rather reuse the project's cancel machinery. A `cc::JobSlot PAGE` hands out one ticket per relayed call, taken just before the emit. A `cc::CancelWatch` on that ticket calls `mcp_reply(id, false, kPageReset)`. The normal reply path then completes the promise, and the call's `Unlock` guard releases the edit lock. Calls still queued for the lock take their tickets later, so a reset does not touch them and they go to the new page. A late answer from the old page hits an id that is already gone and is ignored. I am also renaming `read_only` to `passes_edit_lock` and adding `cancel` to it.

Tests need to cover both parts. One starts an export, shows that `cancel` is relayed while the export holds the lock, resets, and checks that the export fails quickly with `kPageReset`. It then checks that a following `set_sound` is relayed at once. A window test crashes the real web process during `set_sound` and checks the exact message text.